When a chronopotentiometry program ends steps at their potential limits, the saved measurement should keep where each step really changed. Reopened, the file should give every step its real length and every point the current that actually flowed. `stepvane --analyze` should follow the file's program: reverse transitions after a reversal, a Level step after an open-circuit rest, and ramps with their own Sand quantity. A first step's limit should be judged only against its own readings. The window, the saved file and the command line should all report the same transitions, with times shown to four significant digits.

The program-run tests use a `ProgramCell` fixture. It holds a `SimulatedInstrument` whose member initializer is fixed to `options()`, a cell with a tiny bulk ratio. It can run a program at a 10 ms period and read the window's results. It cannot save the measurement, run the command-line analysis, or use the default simulated cell. To test a first step's limit against readings, I need the default cell, which rests near 21 mV. So I will give the fixture an explicit constructor that takes the options, with `options()` as the default. Every existing `ProgramCell cell;` keeps working, and the instrument gets its options in the initializer list.

Two helpers go on the fixture. `save` points the scripted prompts at a file in the temporary folder and triggers `FileSave1`. `analyze` calls `analyzeFiles` in-process with the steepest method, into temporary FILE streams. It reads the output back, splits it into lines and drops the header. I would rather not launch the executable as a subprocess: calling the same function the command line uses keeps the test fast and independent of the build layout. I also prefer saving a real run over hand-writing a `.pem`. That way the check covers what the program actually records, not what I think it records. A small `csvField` helper takes one field by index. It assumes there are no quoted commas before that field, which is true for the numeric columns I read.

The first new test runs a cyclic program: Repeat 2 of Level 100 and Level -100 with ±150 mV limits. The applied record should have five entries: four steps plus the end. Every change after the start should be a limit change, not a first-reading one. The step numbers should run 2, 3, 4, then 0 at the end. Each change should fall just after a point whose mean had not yet reached the limit, since a step ends at the first reading past it. The forward step should last about 40 s, within 5 %.

After save and reopen, the record should compare equal, and the points should carry the same currents as in the live run. A point whose period spans a step change can differ, but by no more than 2e-7. The panel text should match the live window's. The analysis should give four rows, one per step. Each row should have its current of ±1e-7, a τ equal to the step's real length within 1e-5, and a result ending "at its limit".

A data-driven test then covers three programs:
- **Reversal:** the reverse transition at a third of the 18 s forward time, about 6 s.
- **Rest at open circuit:** the expected transition comes from `duhamelTransition` over the superposed square-root terms, measured from the third step's start.
- **Ramp:** τ equals (3·SandConstant/(4·1e-8))^(2/3). Its i_sqrt_tau should be close to SandConstant/2, and the n and αn fields should be empty.

In every case the panel must not say "No transition in any step".

The last test has two parts. On the default cell, a cathodic step with a 10 mV limit must run its full 20 s, because the rest potential is already above that limit. A second run, whose Level 1 step's first own reading is already past 10 mV, must end that step at once. The record should mark it with `firstReading`, the status bar should say "Step 2 ended at its first reading", and the panel should report it. Separately, time formatting now keeps trailing zeros, so the existing reversal check must expect "after tf 18.00 s" rather than "18 s".